The type that sets up a run's private folder, the helpers' environments and the interrupt handlers is named and filed as if it only concerned helpers. Its scope covers the whole run, so its name and header should say so. Every user should switch to the clearer name, and include lists should be tidied.

In this tree-drawing test, the fixture holds an optional HelperScope from helpers/helper_environment.h, commented as the run's private folder and interrupt handling. The real job of that object is the whole run's scope. runSequence already holds it for the rest of the run, for the helpers' temporary folder and the interrupt handlers. So the name HelperScope misleads. The fix is a rename to RunScope in helpers/run_scope.h instead of keeping an alias, so every user reads the same name. In this file the member stays an optional named helpers with the same comment. Only its type and include change, and I also sort the include block alphabetically.

The rename runs across several places. There are the tree-image test, the out-of-memory test, the interrupt tests, the driver, the bench, and the comments in private_folder.h, which still point at system/ paths. PrivateFolder::open also becomes openForReading, so its callers need a look. Behaviour should not change. The existing tests that build the scope and check runFolder(), cleanup and signal handling should still pass unchanged.